The three frequency searches of the transfer function (finding where the phase reaches a target, where the gain reaches a target, and where the gain peaks) each carry their own copy of the same geometric bisection loop. The copies differ only in the test that decides which half to keep. That makes them hard to review and easy to let drift apart, for example in the stopping rule or in what `*w` holds at the end. I want one shared bisection. Every search must return exactly the same frequency and the same success flag as it does now, including when the phase is NaN.

Right now `SearchPhase`, `SearchModule` and `SearchdBMax` each run the same do-while loop. Each pass takes the geometric midpoint `sqrt(w1*w2)`, writes it to `*w`, evaluates something there, and moves `w1` or `w2` until `w2/w1 - 1` is no longer above `kConv`. After the loop, `*w` is set to `sqrt(w1*w2)`. `SearchModule` and `SearchdBMax` start from `kW10, kW20` and report failure through `ABorne` on that final value. `SearchPhase` starts from the bracket its `Balayage` scan produced, then sets `FirstCorrec` and `CorrecPhase` and returns true.

The only real difference between the loops is the predicate, so I'll write a small template in the anonymous namespace next to `ABorne`. It takes the bracket, the output pointer and a callable that answers "is the sought frequency at or below wm". It keeps the do-while shape, so at least one midpoint is always tried, and it still writes each midpoint to `*w`. I'm not dropping those intermediate writes, because code reached through `Value` may rely on `*w` during the search, and I haven't checked that it doesn't. It returns the final midpoint and also stores it in `*w`, so the two edge-bounded searches can feed the result straight into `ABorne`. I'll pass a lambda rather than a function pointer so that `Value`, `y` and the target can be captured without extra plumbing.

The phase search needs care. Today it moves `w1` when `y.p > ph` and `w2` otherwise. If I rewrote that as `y.p <= ph`, a NaN phase would start moving `w1` instead of `w2`. So the predicate has to be `!(y.p > ph)`, with a comment saying NaN is meant to move `w2`. The gain search keeps `y.m <= m` and the peak search keeps `PenteModule(wm) <= 0`, as they are today. `SearchPhase` must still set `FirstCorrec` and `CorrecPhase` after the search, and it must stop doing its own final `sqrt` assignment, since the helper now does that.

A test should check that each of the three searches gives the same `*w` and the same return value as before for a few transfer functions. That should include a case where the gain target or the peak lies at an end of `[kW10, kW20]`, so that `ABorne` reports failure. It should also include a phase search in which `Value` yields a NaN phase, to confirm the bracket still narrows from above.